A recording take can end in two ways: the user stops it, or it is interrupted. Each way repeats its own copy of the cleanup that must follow the end of a take. I want a single shared version so the two ways cannot drift apart.

Today `stopRecording` ends with `stopTimer()`, `feeder.keepAwake (false)` and `postMessage (ErrorMessageManager::Recording, false)`, and probably also `call (onStateChanged)`. `interruptRecording` repeats those same four steps inline. If one copy gains a step, the other silently misses it. I will move that tail into one private member, declared in the header next to `interruptRecording`, and call it from both paths. I will not make `interruptRecording` call `stopRecording` instead. That function does more: it calls `recorder->stopRecording()` and whatever comes before it. An interrupted take has already been closed by `endInterruptedTake()`, so it would be stopped a second time.

The order stays the same. In `interruptRecording` the take is captured first, then the shared cleanup runs, then `onRecordingInterrupted` fires with the take. Listeners therefore still see the updated state before the callback. A test should cover both a user stop and an interruption. It should check that each leaves the timer stopped, the feeder no longer kept awake and the recording message cleared, and that `onStateChanged` fires once in each case.